The management window gives staff no way to open a class's web form (网上填报). Today that needs the `tavro serve` command, and some builds lack the submission queue entirely. A tab in the window should let staff choose a class table and run its form. Pupils that the review accepts should then show up in the window's lists.

Right now the window header declares the tab classes and their getters: school region, find pupil, backup. The constructor inserts pages into PageControl1 and reacts to currentChanged. makeClassWebFormBackend can return nullptr in builds without the submission queue, and serve has to check for that. I want the queue in every build, so the backend always exists and that nullptr path goes away. The bench then needs its own "server-only" switch to keep the in-memory backend. The new tab needs the class tables, and the window already has them in m_tables. I'll filter them with TableLists::classTableSelection and pass them in along with m_classOfThisRun.

refreshLists runs while the constructor is still building the window, possibly before the tab exists, so it has to check that m_webFormTab is non-null before filling the tab. I'll also fill it when the tab is selected. When the tab signals classChanged, I'll call refreshLists so accepted records show up. Tests should check that only class tables are offered and that the class of this run is preselected.